The mod chooser and the map-cycle editor reach each other only through the whole application Program class, so neither window can be built or tested on its own. The accessors that hand out a window also return a reference even when the window failed to load or unloaded itself while loading, which leads to a null dereference. The windows should depend on a narrow window-host abstraction in the platform layer. Asking for a window that is not there should give a clear "nothing" that callers can check, not a crash.

Today `Program::form(id)` calls `Load(id)` and then dereferences `forms_[id]` without checking it. A form that unloads itself in its load handler leaves that slot empty, and `launcher()`, `frmMODS()` and `frmRotamund()` all go through `form`. `Show` works around this with `Load`, then `IsLoaded`, then `form`, which calls `Load` a second time. `Hide` checks `IsLoaded` and then calls `form`, which calls `Load` again even though it only needs the window that is already there.

I'll make `Program` implement a `platform::FormHost` interface. `FormId` and `Services` will live in platform. The forms will take `FormHost&` instead of `app::Program&`. The reference accessor becomes `Loaded(id)`, which returns a pointer that is null when loading failed. The typed accessors return pointers for the same reason. I considered keeping references and requiring every caller to check `IsLoaded` first. That is the pattern that already lets mistakes through, so I'm not keeping it. `Show` then becomes a single null check. `Hide` will read `forms_` directly so that it never loads a window just to hide it. The chooser still needs to fill the editor without knowing the `FrmRotamund` type, so the host gets a `FillCycleEditor` that does the cast. It returns an empty notice when the editor cannot be loaded. `static_cast` is fine because each slot only ever holds its own form type.

The chooser's edit handler and `LoadMessageOwner` have to switch to `Loaded`. The about box moves to platform, and the editor's notice text probably goes into its own messages file. A test with a fake host should check three things. A self-unloading form yields null and `Show` does nothing. `Hide` on an unloaded form leaves it unloaded. `FillCycleEditor` returns empty when the editor never loads.